The new-project dialog's tests check its opening state in one test and its GOB2 name check in another, although the name check starts from that same opening state. Both should form one scenario on a single dialog, while keeping every existing assertion.

Right now the fixture builds a TfrmNewProject for each test. The first test only checks the opening state: rdbNew is checked, rdbLucasArts is disabled, grpNewProject is visible and grpUserGOB2 is hidden, OK is disabled and btnOK is the default. The second test builds a fresh dialog and types "Abc Station" into edtName and "01abc.jkl" into edtJKL. It expects OK to stay disabled and then goes on to check how the name is completed when the field is left. That second test silently relies on the opening state that the first one checks. I am folding it into the first test, placed after the opening checks, and marking the new phase with a comment. The merged test gets a name that covers both parts. Other suites are being merged the same way, for example the progress window's event-pumping check.

Leaving them as two tests would construct the dialog twice and hide the fact that one depends on the other. The opening checks only read state and never change it, so the typing steps should behave exactly as they did on a fresh dialog. All the opening checks are EXPECTs, so a failure there still lets the name checks run. The merged test must keep every existing assertion in the same order: the opening state first, then the validation and completion as the user types.